The source no longer matches the project's formatter style. The trailing comments on the ProtocolState fields are padded out to line up with a wider block than they belong to. The formatting should be brought into line with the style so that formatter checks pass and later diffs show only real edits.

In ProtocolState, the trailing comments on Rx_String, Rx_Dump, Rx_Buffer and Rx_Stored carry extra spaces, apparently so they line up with the comments on the earlier Hart_Command and Hart_Address lines. The formatter aligns trailing comments within a run of consecutive commented lines. Tx_String's comment sits at the same column as the two lines above it and keeps its padding, which suggests the run breaks after it. The four Rx lines should therefore pad only to the widest declaration among themselves. Running the formatter, not hand-editing, gives the exact column.

This is whitespace only. No types, initialisers (Rx_Buffer{} and Rx_Stored = 0) or comment text change, so behaviour is identical. Several other files need the same pass: one-line function bodies get split across lines, long expressions get rewrapped, and the AnswerCheck comments get realigned. The check to pin down is that the formatter reports no further changes and the build and existing tests are unaffected.